A hostile or damaged Flash movie can still make one frame of the banner player take a very long time. The per-frame guard counts only polygon segments. Drawing a shape scans every edge once for each fill style and once for each line style, so a shape with many styles costs edges times styles before anything is counted. Rasterizing large areas and colour-transforming big bitmaps are never counted either. I want the cost of drawing a frame bounded by the real work it does, with an over-budget frame dropped promptly rather than waited for.

Today DrawFlashShape takes a segmentBudget by reference. For each layer it loops style by style, from 1 to the number of fills and then the number of lines, and walks all of layer.Edges on every pass. A style whose segments would push past the budget is skipped and the function moves on. The budget only sees segment counts. The edge scan itself is edges times styles, and with up to 50000 edges and a large number of styles per shape that product is the real cost. RasterizeCoverage's work grows with the bounding area times sub-rows. BitmapSource copies and recolours the whole bitmap on every draw when the colour transform isn't identity. Neither of those is charged anywhere.

The fix has two parts. First, remove the quadratic scan. I'll sort a layer's edges into per-style buckets in a single pass. An edge goes to its FillStyle0 bucket with winding -1 and to its FillStyle1 bucket with +1, unless both sides are the same fill, which bounds nothing. It also goes to its LineStyle bucket. The slot vectors are sized to Fills.size()+1 and Lines.size()+1, so an unused style costs only an empty slot and is skipped. Indices up to the style count are valid because the reader's CheckedStyle probably already clamps edge style indices to the count. That needs a look, since the bucketing indexes directly. The pass itself is charged as edges plus fills plus lines.

Second, replace the segment counter with a general work budget, FlashWorkBudget, whose Spend fails once it runs out and whose Exhausted reports that. Fills are charged per flattened point. Strokes are charged per segment AddStroke produces. RasterizeCoverage charges its area and edge-row work up front, and on failure it returns an empty mask with the budget exhausted. BitmapSource charges the pixel count before copying a transformed bitmap. I'm choosing to stop the whole shape on exhaustion and return false, rather than skip a style and carry on as before. Once the budget is spent, continuing only burns more time, and the caller drops the frame anyway. The header should say plainly that the target is left half drawn. A small lambda keeps the fill and line paths identical: make the source, check exhaustion, rasterize, check exhaustion, composite.

Edge cases come next. An empty segment list should succeed without building a source. A missing bitmap id gives a source with no image, and that is success, not failure. That's why exhaustion has to be checked separately from the null image. Solid and gradient sources charge nothing. Lines still keep their one-pixel minimum width. The fill rule for fills still comes from NonZeroWinding, and strokes use NonZero.

Elsewhere, TFlashMovie replaces kSegmentsPerFrame with a per-pixel allowance, kFrameWorkPerPixel, and a floor of pixels, kFrameWorkMinPixels. It must construct the budget and handle the false return by dropping the frame. The reader also gains a cap on styles per shape and movie-wide caps on shape items and bitmap pixels, so the definitions themselves stay bounded.

A test should pin down four things. A shape with thousands of edges and thousands of unused styles draws in time near linear in the edges. A tiny budget makes DrawFlashShape return false and leaves the budget exhausted. A normal banner shape draws identically to before, including the winding signs and edges with equal fills on both sides. A colour-transformed bitmap larger than the remaining budget is refused rather than copied.